In the ISRC list, typing codes field after field with Tab breaks down once the focus moves past the bottom of the visible area. The list does not scroll, so the focused field ends up out of sight. Codes typed there cannot be seen, and they may be lost or stored against the wrong file. Whenever Tab moves the keyboard focus to a row's ISRC field, that row should scroll into full view. Each typed code should land on its own file, so a long list can be filled in from the keyboard alone.

Today each Row holds a name label, a format label, an isrcEditor and a remove button, and it sits inside a viewport's content. Rows are recycled through RowsInView, so a row's path and index change while its callbacks stay the same; makeRow already notes that a button's action must not be replaced while it runs. Nothing reacts when focus arrives in a row. Tab moves the focus to the next row's editor, and the viewport stays where it is. The field then sits below the view, and probably the rows there are not laid out or bound as expected, which would explain why typed text goes astray.

I want the Row to report when it takes focus, so I will override focusOfChildComponentChanged. It checks hasKeyboardFocus(true), so that a focus leaving the row does not fire. It then calls an onFocusInside callback, which I set once in makeRow, in the same way as the remove button's action, and which reads r->index at call time. keepRowInSight ignores out-of-range indices. It computes the row's bounds with PanelFrame::rowBounds, clamps the top at 0, and scrolls as little as possible: up to the top if the row is above the view, otherwise just far enough that its bottom shows, but never past its top when the row is taller than the view. Scrolling this way is better than recentring on every Tab, because it keeps the view still while the focus stays within it.

The test should hold 40 paths in an 860×587 panel. It focuses row 15's field and types a letter followed by Tab ten times. It should check that every file from 15 to 24 got its own letter, and that row 25 has the focus and lies wholly inside the view area.